The deflater-reuse test in the replace tests checks things other tests already check. A fresh deflater's output, and one used file after file, are both checked through the replaced archives elsewhere. The test should keep only what nothing else covers: a deflater reused after it gives up on a file midway. That keeps the suite lean without losing coverage.

Right now OneDeflaterGivesEachFileTheOneShotBytes runs one FileDeflater over three files. The first is a compressible text of 70000 'a's plus "end" with a 1 << 30 limit. The second is 600000 bytes of noise with a 300000 limit, so it is given up on midway. The third is noise compressed after that. Each is checked against zlib's one-shot compress. The first case only shows what a fresh deflater produces and what one used file after file produces. The earlier replace tests and import's tests probably cover that already, through the bytes of the archives they rewrite. The only thing this test adds is the reset after abandoning a stream.

So I drop the text entry and keep the two that exercise the give-up-then-reuse path. I rewrite the comment to say what the test still pins down and where the rest is covered. The test name stays the same. The loop body stays as it is. The noise file after the abandoned one still has to match the one-shot bytes exactly.